The full-disk round-trip test for the FLAC plugin does its own process work: it forks, ignores SIGXFSZ, caps the file size with setrlimit, drives open/write/close in the child, and decodes exit codes in the parent. That POSIX plumbing sits in the middle of a test meant to check the resulting file, and it ties the test file to signal, resource and wait headers. I want the test to read as a plain statement of intent, one call that writes a track onto a disk that fills at a given size, and the file checks that follow.

Today AFullDiskLeavesAValidShorterFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 150000, and opens base at level 5. It writes ten blocks of kBlockBytes, counts refusals, and exits 3 if a write succeeds after one was refused. It then checks that errorText contains "File too large", closes, and exits 0 only if refused is between 1 and 9 and the reason was given. The parent waits and expects exit status 0, then reads base plus ".flac" and checks it is a valid, non-empty, strict prefix of the PCM.

I'd move all of that into the harness as m.WriteTrackToFullDisk(base, level, pcm, blockBytes, limit), returning that same status. That keeps the exit-code meanings (1 for open failure, 2 for the count or message, 3 for a write after a refusal), and the test just compares with 0. A free helper in the test file would shrink the test, but the fork/rlimit code only makes sense next to the module wrapper that owns open, write, errorText and close, and other tests can probably reuse it. The helper must still fork, so the limit never touches the test process. It must report a child that did not exit normally as non-zero, where the old ASSERT_TRUE(WIFEXITED) caught it.

The signal, resource, wait and unistd includes move with the code. I still need to check whether anything else in this file uses fork, _exit or pid_t before dropping them. The read-back checks after the call stay as they are: whole frames up to the failure, the right total and signature, and a prefix of the input.